Searching a catalogue fails on text that looks identical but is stored in a different Unicode form. A name that a Mac wrote decomposed (NFD), such as a Korean file name split into its jamo or "café" with a separate accent, is not found when the user types it composed, and the reverse fails too. The same happens with CP949 compatibility ideographs against their unified forms. Canonically equivalent text should match in whole-line search and in the tree's name search. Case rules and real differences, such as é against e, must still count.

Today the search compares the characters of a catalogue line with the typed text more or less as they decode. The fast path in the CP949 table packs each character's UTF-8 straight from the decoder's output (packedUtf8 just calls toUtf8 on the QChar). Nothing folds canonically equivalent spellings together. A Hangul syllable written as conjoining jamo (U+1100–U+11FF range) is therefore a different byte sequence from the precomposed syllable, and the same goes for e plus a combining acute against é. The CP949 table also maps some two-byte codes to compatibility ideographs in U+F900–U+FAFF. KS X 1001 keeps those duplicates by reading, and NFC turns them into the unified ideograph, so a user who types the unified one never finds them.

My plan is to compare both sides in one compared form, kept in a header of its own under search/ with a case rule parameter, instead of trying to teach each matcher about equivalence. The per-character shortcut needs the most care. It is only valid when a character's compared form is exactly one character and cannot join with its neighbour. So packedUtf8 must return 0, sending the character down the slow path, for anything with a nonzero combining class, any mark, and conjoining jamo. A table entry for a compatibility ideograph then holds its unified form, so the line reads as the user would type it. The tree's name search (findNameRow in treefind) has to use the same comparison so both search paths agree.

Case is a separate concern. Whole-line search stays case-sensitive: "사진.JPG" decomposed must not match "사진.jpg", and findNameRow with "해변.JPG" must still miss. Normalization must never weaken real distinctions either, so "cafe" must not match a decomposed "café". A line that is only partly decomposed (a composed 해 followed by a decomposed 변) has to match the composed query. That is where splitting at the wrong boundary would break things. Matching across the tab of a whole line ("D/\t바다") must keep working.

For the test I pin each of these cases through holds() with UTF-8 lines that carry a byte-order mark. I don't hard-code a compatibility ideograph's CP949 bytes. The test scans cp949PairTable from 0x8000 to 0xFFFF for the first unit in U+F900–U+FAFF and asserts one exists. The test then checks that the unified form, alone and followed by ".txt", finds it in a CP949 line. For the tree I build a RecordSet of four names, two of them decomposed. I check that findNameRow returns the right row for composed and decomposed queries from a given start, returns 0 for a case mismatch, and returns 0 when the start lies past the end.

Findings have to report positions in the original line even though comparison runs on a different form. That mapping probably lives in the comparedbytes helper and still needs a look.